When a camera stops moving during the writing phase, for example stuck at 99 % or never reporting an update status, its row never ends. The worker keeps asking forever and the session never becomes idle. Such a camera should fail after a set time without any change in progress or status. Its result should differ from a user stop. Slow but moving cameras must still finish. Tests need to use a shorter limit.

Today the worker's writing loop in WorkerMain keeps lastStatus and lastProgress and polls every kPollInterval until the camera reports the package written. Nothing bounds that wait, so a camera that never advances holds its row and the running_ count indefinitely. The only way out is RequestStop, which records kUpgradeStopped. I want a distinct row result, kUpgradeStalled (-4), next to the existing negative codes. That lets the UI and tests tell a stalled camera from a stopped one. I am not using an overall deadline for the whole write. A large image on a slow camera can legitimately take long, so the watchdog only measures time since the last change of progress or status. A change in either one restarts it.

The default is kUpgradeStallLimit at 60 seconds, which needs the chrono include. SetStallLimit lets tests shorten it. I store it in an atomic int64 of milliseconds, stallLimitMs_, rather than as an atomic duration. WorkerMain reads it once at the start, so the header comment should say that it applies to workers started afterwards. The failure text reports the limit in whole seconds, so a 600 ms limit reads "进度0秒无变化". A test should pin several things. A camera that never flashes and one that never sends a status both fail with kUpgradeStalled under a short limit. A slowly moving camera still ends with "升级成功.". A refusal carried in a data reply's nResult fails at once with that code and nothing more is asked afterwards.